Checking a chosen import file opens the same file and the template database several times over: once for the whole-file check, again for the version check, and again for the table and column check. The checks should share one opening of the file and one of the template. The "缺少表/缺少字段" wording is also written twice and should live in one place.

Today acceptImportFile opens the file and runs Check_Whole_File, then closes it. Check_Import_DB(path) then reopens it through judge. After that, acceptImportTables(path, …) opens it a third time, and missingImportColumn opens its own "shape" connection to the template. So the template's version and its table shape come from separate openings. I am adding an overload of Check_Import_DB that takes the open QSqlDatabase and a Db::ScopedConnection reference. It reads the template version through templateVersion and judges with judgeOpen, and a template that fails to open counts as a failure, -1. The switch on the judgement moves into a shared importVerdict so that both overloads give the same answers and show failures the same way.

I am keeping the path overload because other callers probably still use it. missingImportColumn now takes the reference instead of a path. The wording "缺少表【…】" or "的表【…】缺少字段【…】" becomes Missing_Table_Text, and both Missing_Table_Message and missingImportMessage use it. Tests should check that both overloads return 1, -2 and -3 identically, and that a template which did not open gives -1 from the new overload.